The guest entry window and the customer window both have a T.C. Kimlik No box and an Araç Plaka No box. Leaving either box should run its check, and the Save button should store the current record. Each window has its own copy of that focus-out handling and that save routine. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is that both windows share one definition of "leaving a box" and one definition of "save". What the user sees should not change.

Today both windows install themselves as an event filter on DBEdit4 and DBEdit15. On FocusOut they skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, then call DBEdit4Exit or DBEdit15Exit depending on which widget lost focus. GuestEntry's eventFilter also handles another event type, so that branch and the filter itself have to stay there. TForm3's eventFilter does nothing but this focus-out work, so it and its override declaration can go completely. The save handlers are also copies of each other: SpeedButton8Click in GuestEntry and SpeedButton9Click in TForm3 both run DBEdit15Exit, then edit() the table if it is not already editing, give up if that fails, and post().

I'm adding a small per-widget leave hook, onLeave(widget, callback), in place of the shared filter with its chain of `watched ==` comparisons. The filter has to know every watched widget. With the hook, each box carries its own action at the place where it is built, and a new box cannot be forgotten in the filter. The hook must keep ignoring the same two focus reasons. Otherwise switching to another window or opening a popup, such as a completer or a context menu, would fire the identity and plate checks in the middle of typing. For saving I'm moving the edit-then-post sequence into saveRecord(Dataset&), next to normalisePlate and identityNumberWarning, with a comment describing it. DBEdit15Exit stays in each button handler because it acts on that window's box.

Tests should cover these cases. Tabbing out of each box runs its exit handler exactly once. Deactivating the window or opening a popup runs neither handler. Saving a record that is only being browsed puts it into edit and posts it, so its checks run. Saving a record already being edited just posts. A failed edit() posts nothing.